When a run masks secrets, the session id and image alt texts still go out unmasked. They appear in Markdown headings, file names, JSON and CSV fields, OpenAI keys, image refs and screenshot file names. A secret held in a session id or alt text can therefore leak. Every output should show the masked form instead.

Today the writers print session.session_id as it was read. Masking runs through shown() for content and workspace, but the id skips it everywhere. That covers the Markdown headings, session_file_name, the JSON and CSV fields, the OpenAI keys and write_turn_line_keys. materialize_session_images also names screenshots after the raw id. image_refs_for_turn and turn_dict print alt text unmasked. I'll route each of these through shown() or shown_value(). image_refs_for_turn takes a WriteOptions that defaults to empty, so other callers keep working. materialize_session_images gets an optional name that falls back to the session id.

The ImageStore is shared across the whole run and names its files after the id as read. So session_images may use it only when shown() hands back the original string, which I check by comparing data pointers. Otherwise it saves its own copies under the masked id. Two masked ids that used to differ may now collide, and SessionNames already numbers repeats, so it needs the options passed in. Tests should check that a secret in the id or alt never shows up in any format or file name, and that colliding masked ids get _2.